The exported call a simulator makes once for every value it writes into the current data front goes through the general data-writer path, and that path costs time on a per-value hot path. We want the same checks and the same behaviour, available inline from the sim-result-writer header. Error reporting must not change, and a failing call must leave the front untouched.

Right now ZEL_SimWfDataWriter::EnterValue does the work. It checks that the subset's front is active, that a value was passed, and that the waveform's presence bit is not already set. It then writes the value, either through the analog front data set or through the plain data set, and sets the presence bit. A simulator calls this once per value, so the call overhead probably matters. I want an inline function in this header that does exactly that sequence. It should throw the same library exceptions, with the messages "The data front is not active." and "The waveform already has a value.", and use ZELI_RequireDataWriterArgument for the null check. That way callers see no difference. The ordering is deliberate: every check comes before any mutation, and the presence bit is set only after EnterFrontValue or EnterValues returns. So if the check fails or the write throws, the front stays as it was, and a retry stays possible.

Inlining means the header needs the full definitions, not just the forward declarations. ZELI_AnalogFrontDataSet, ZELI_Bitset and ZELI_DataSet have to come from their real headers, along with the exceptions and data-writer support headers. Those forward declarations can go. The exported entry point then needs to call this function, and the member EnterValue should probably delegate to it too. Tests should cover: an inactive front, a null value, a second write to the same position with the data unchanged, and both the analog and non-analog branches setting the bit.